When the database file refuses a write, the address import does not always notice. Master data is the main case: a nation or federation that a trigger or constraint rejects is still counted as "neu übernommen". The run reports success and goes on to the federations as if nothing happened. Records stored through the interactive or error hooks have the same problem, because a refusal there is never looked at. A refused write should stop the run and tell the user which record was refused, why, and what was stored before it. A record the user chose to skip should still not count as a failure.

Right now `addMissingNames` calls `db.insertNameIcon` for every name the database lacks. It never looks at the result and counts each attempt as added. The "identische" figure is simply `names.size() - added`. `updateNations` and `updateFederations` always return true. `ImportMasterData` ignores both results and returns true anyway, so a trigger refusing a nation leaves no trace except a misleading report. In `storeClub` and `storeAthlete` the direct insert paths already pass their insert result to `batchedWrites.accepted`. The interactive path and the `SportlerError` path only return the hook's id, though. When the hook's insert is refused, nobody learns about it.

For master data, I want `addMissingNames` to stop at the first name whose insert returns -1. It should build a message from a per-kind sentence naming the record plus `db.getErrorTextValue()`, show it in a box together with the counting lines, and return false. The counting lines still go into `report`. The "identische" count has to come from the names already in `known` rather than from subtraction. Otherwise, after a break, every name not yet tried would be reported as identical. Each caller passes its own refused-record sentence and report text, so the two callers stay one-liners. `ImportMasterData` then chains the two so that a refused nation keeps the federations from running at all. This runs outside any import batch, which is why I report through a box here rather than through the batch.

The hooks are harder. The engine cannot tell a record the user declined in a dialog from one the file refused, because both leave the id at 0 or less. Treating every unstored hook record as a failure would stop imports whenever the user clicks "no". So the hook should report a refusal explicitly. I'll give subclasses a protected `hookRefused(reason)` that stores the text. After each hook, `hookAccepted` takes that text with `std::exchange`, so a reason can never carry over to the next record. It then calls `batchedWrites.accepted` with a value that is false only when the record is unstored and a reason exists. The record sentence and the reason are passed along with it. `accepted` now needs a form taking the reason as well, and `ImportWriteBatch` still needs a look to confirm it renders that reason and stops the batch. The subclasses' hook overrides also need checking, so that they call `hookRefused` when their insert fails.

To avoid duplicating the record sentences, I'll pull them into `clubRecord` and `athleteRecord`. In `storeAthlete`, I'll restructure the branches so that the interactive and `SportlerError` paths both end in a single `hookAccepted` call. The direct insert path keeps its early return.

A few edge cases need care. A refused first nation yields "0 neue" and leaves the federations untouched. A refused federation keeps the nations already added, and the report shows them. When nothing is refused, the return value stays true and no box appears. A hook that stores nothing and gives no reason must pass as accepted.

The master-data test should install a refusing INSERT trigger on Nations or on Federations, in a data-driven form. For each case it should pin the return value of `ImportMasterData`, the nation report lines, the exact box text (sentence, database reason, counting lines), and how many nations and federations were actually added. That last check covers the old habit of counting refused rows as added. The tables need altering first so that the trigger can attach.